Windows are sometimes deleted while one of their own handlers is still on the call stack, because a nested event pass lets a queued deletion run. Closing or unloading a window has to be deferred until no nested event-processing pass is under way, so that handlers never return into freed objects.

Today a window is closed with hide() and deleteLater(), or deleted through WA_DeleteOnClose. Several places run a nested event loop: DoEvents, PaintedSleep, a modal exec, waits for a socket, a transfer or SMTP, and animations that call QCoreApplication::processEvents directly. When that inner loop spins, it can process a deferred delete for a window whose handler is further down the stack. Control then returns into a dead object. I want one counter that says "a yield is under way". Each of those spots will hold an RAII YieldScope, and a hook fires when the outermost one ends. The disposal code in WindowDisposal.h can then queue deletions while yieldDepth() is nonzero and flush them from that hook.

The direct processEvents calls have to go through DoEvents, otherwise they are never counted. The header declares the scope as non-copyable. main sets the outermost loop level just before app.exec takes over. A test should check two things. A window disposed inside a nested DoEvents has to survive until the outer scope ends. Depth also has to return to zero after nested scopes.